Several rarer TIFF variants decode wrongly or not at all. Old-style JPEG pages tiled as bare entropy-coded data, whose quantisation and Huffman tables and restart interval sit in separate tags, cannot be read. SGI LogLuv 24-bit pages (compression 34677) are not turned into colours. ThunderScan pages lose the pixels that libtiff would carry over from the block before. ReferenceBlackWhite and YCbCrCoefficients written as whole numbers instead of fractions are ignored. The reader should show all of these as libtiff does, so that such files open and look the same as they do in other tools.

The page variables in TTIFFVars hold the old-JPEG fields JPEGTables, JPEGProc, JPEGInterchangeFormat and its length, and nothing else. ReadOldJPEGTIFF therefore covers only strips that have interchange-format tables in front, or the one JPEG that the tags point at. A tiled page whose tiles hold only entropy-coded data cannot be decoded, because the quantisation tables (tag 519), the DC and AC Huffman tables (520, 521) and the restart interval (515) are never read. I am adding three vectors of offsets and a restart-interval field to TTIFFVars, and ReadVars fills them.

With those fields in place I can declare ReadOldJPEGTiles next to ReadOldJPEGTIFF. It builds a JPEG header for each tile from the page's tables and sampling, the way libtiff does. Component k takes table k, or the last table given when there are fewer. The header builder returns empty when a table cannot be read, when there are more than 256 Huffman values, when the component count is not 1 or 3, or when a dimension is outside 1 to 65535. It stays in the JPEG source file. The header file only needs to declare the tile reader. DecodePage sends a page there when it has tiles and no interchange-format offset.

ThunderScan is a separate problem. DecodeThunderScanRow returns void and presumably clears the row, but libtiff decodes every strip into one buffer. Pixels that a row's codes leave unset therefore keep what the previous block had at that position. I am changing the function to leave those pixels alone and to return false when the codes do not produce exactly `width` pixels. TTIFFBlockWork gets a HeldRows buffer that lives across blocks. It starts at zero and grows to length times rows, plus 8 bytes because unpacking reads one byte ahead. After the first row that returns false, the rest of the block is not decoded again and keeps the held bytes. The caller in StoreBlockRows branches on compression 32809 before it builds the usual row decoder.

SGI LogLuv 24-bit data has no run-length coding. Each pixel is three bytes: 10 bits of luminance and 14 of chroma. It needs its own decode routine, DecodeSGILog24Row, and its own conversion to RGB, SGILogLuv24ToRGB, declared beside the existing LogLuv routines. StoreBlockRows picks the 24-bit conversion when the compression is 34677. I still need to check that the row decoder sends 34677 to the new routine.

Two smaller fixes go with this. Some writers store ReferenceBlackWhite and YCbCrCoefficients as integer types, and libtiff accepts them. Item reads for these tags will use GetTagRationalItem only for types 5 and 10, and GetTagItem for anything else. In the JPEG store path, a YCbCr stream on a page marked RGB with tables (Photometric 2) is now read as RGB and unconverted, with the first sample as red, because that is what libtiff hands out.

Tests should cover these cases. A ThunderScan strip where a run ends short must keep the prior block's pixels. An over-long row must freeze the rest of its block. A tiled old-JPEG file with separate table tags, including a restart interval and fewer tables than components, must decode. A 34677 file must give colours close to libtiff's. Integer-typed ReferenceBlackWhite must be honoured.